The single-instance guard and the bill recovery folder each lock files their own way: one makes raw flock calls on a file descriptor, the other uses QLockFile. Both should take locks the same way, with the system freeing a lock when its process ends. When recovery cannot lock its folder, it should also say why.

Today TSingleInstance keeps a plain descriptor in lock_, starting at -1. Claim opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means another copy holds the lock, so Claim returns false. Any other failure lets the program run without the guard. The destructor unlinks the socket first and only then closes the descriptor, and it leaves the file in place. The recovery code does the same job with QLockFile and setStaleLockTime(0). I want one movable lock type in base that both can share. Its TryLock takes a path and a flag that says whether to remove the file on release, and it reports Taken, Held or Failed, with an optional error string. It also offers Held() and Release().

In this header, lock_ becomes that type, and the comment about keeping the file moves here from the destructor. Claim passes false, so the file stays. A Failed result still means run unguarded, and Held still means refuse. The destructor keeps the socket-first order and then calls Release. The fcntl.h and sys/file.h includes can go. Recovery passes true, which keeps its files removed on release as before, and it stores its taken locks in a vector by value. Tests should pin down these cases: Claim returns false while another copy holds the lock, true when the lock cannot be made, and the lock file still exists after release. Recovery should be unusable, with a reason, while its lock is held elsewhere, and TakeLeftBehind should skip runs that are still alive.